A single-supply lowpass or band-stop design can only take its input DC-coupled, centred on the mid-supply reference. Users who feed a signal sitting at ground need an AC-coupled option: coupling capacitors in and out, as highpass and band-pass designs already have. The report should also say which coupling a design uses.

Today the supply network marks a design as coupled only when its class is highpass or band-pass. Every single-supply lowpass and band-stop keeps its DC path and expects an input centred on the reference, so anyone whose source rests at ground has nothing to choose. I am adding a coupling choice to the request, dc or ac, with dc as the default so existing designs and files read the same. When it is ac, `coupled` turns true and the same input capacitor, bias resistor, output capacitor and load resistor appear that highpass designs already get. I reuse that network rather than build a second one. The coupling corner comes from `lowestPassHz`, and for a band-stop that has to be the lower corner, not fc. Otherwise the capacitors would cut into the lower pass band.

The choice also has to reach the CLI, the saved file, the GUI field and its tooltip, and the report. In the report tests I extend the existing single-supply 12 V multiple-feedback case so it expects "Input: DC-coupled" and "Swing: at most". I add a 2nd-order, 6 dB, single-supply lowpass with `--coupling ac` and check that its report lists CC1, RB1, CC2 and RL1 under "Coupling:". The simulation table gets one single-supply 6 dB slice, restricted to lowpass and band-stop, to confirm that the gain and mid-supply rest still hold.